The CliSiTef manager should no longer be created by the TEF component through a generic owner pointer. The host should register it explicitly and get it back typed. Its errors should surface as the TEF error type rather than plain runtime errors, so callers handling TEF failures catch them too. The manager tests need to follow this change.

Today the test fixture builds a TRiZedIzAde, sets the GP to gpCliSiTef, and then dynamic_casts tef->TefClass() to TRiZedIzAdeCliSiTef. That only works because the component itself produces the CliSiTef manager. The manager's constructor now takes a TRiZedIzAdeDono& in place of a TComponent*, and it reaches the store's CNPJs, DoExibeMsg and EstadoECF through Dono() in place of RiZedIzAde(). So the test has to construct the manager itself with *tef and hand it over through AddManager before it selects gpCliSiTef. I fetch it back with the typed accessor tef->TEFCliSiTef() and not with a cast, which keeps the test free of RTTI on the class hierarchy.

I also want the test to pin down that selecting the GP really routes through the registered instance. So I assert that TefClass() equals the manager, and separately that it is not null. Registration has to come before SetGPAtual, because the selection probably looks up registered managers. Expectations elsewhere in the tests that catch std::runtime_error from AtivarGP, from a failed library load, or from "Erro ao iniciar \"TEF\"" now need to expect ERiZedIzAdeErro. Those still need a look.